Today the engine refuses any batch that calls a user-defined function, scalar as owner.name(...) or table-valued in a FROM clause, and writes into a table function's own return table variable are rejected as "table variables". INSERT, UPDATE and DELETE also do not fire triggers, and changes through views are refused outright. Scripts written for SQL Server lean on all of these, so they cannot run here. Functions should run with SQL Server's semantics: no client output, errors end the calling statement, and RETURN yields the declared type. Triggers should fire on data changes, and SCOPE_IDENTITY() should report the current scope's identity rather than @@IDENTITY.

Right now the parser records "user-defined functions" and "table-valued functions" as constructs to refuse, and the session has no way to run a function body. executeInsert throws an unsupported error for any view target. All three writers build one SQL string and hand it to change(), so no trigger ever gets a chance to run. SCOPE_IDENTITY and IDENT_CURRENT both read @@IDENTITY, which gives the wrong answer as soon as a trigger inserts into another identity table.

For scalar functions, the natural fit is to register a callback with SQLite (registerUserFunctions) that re-enters the session and runs the function body. That keeps one translated query instead of trying to inline T-SQL bodies into SQL, which cannot handle DECLARE, IF or WHILE. Re-entrancy is the hard part. The outer statement is still stepping while the body prepares and runs its own statements. If the body asks prepare() for the same SQL text, the cached Statement is busy, and resetting it would wreck the outer query. So when sqlite3_stmt_busy reports the cached one in use, I'll take or create a spare in a multimap of extra statements keyed by SQL. For the same reason the "more than 200 statements, clear the cache" rule must not fire while m_functionDepth is above zero, because clearing would finalize statements that are mid-step.

runAtomically normally issues BEGIN IMMEDIATE when no transaction is open. Inside a function that is wrong: the caller's statement is already running and the function only writes its own return table. When m_functionDepth is above zero, I'll just run the work and flush identities. deliver() must send nothing to the client from inside a function. Errors inside a function cannot be turned into messages and carry on. They have to be rethrown so that they surface through the SQLite callback and end the calling statement. RETURN with a value inside a function converts it to m_functionReturns and stores it in m_functionResult, instead of setting the procedure return status.

For triggers, the writers should describe the write instead of issuing SQL directly. Each Write carries the target and the trigger kind. It also carries the main SQL and the row-selecting subquery for UPDATE and DELETE. Finally it carries a builder, parameterised by table and rowid column, that can rerun the same change against another table, probably a staging copy for the inserted and deleted pseudo tables. changeWithTriggers then decides. prepareWrite replaces the blanket refusal on views, probably so that INSTEAD OF triggers can take the write. The Translator needs to resolve the inserted and deleted pseudo tables and table functions in FROM, and release function tables when it is destroyed. UPDATE() and COLUMNS_UPDATED() need to work too. A trigger that ends the batch is probably signalled with EndOfBatch, which executeBatch should treat as a quiet stop. nextIdentity sets m_scopeIdentity alongside m_lastIdentity, and the trigger runner probably has to save and restore it around the trigger body.

The parser must accept table variables only when they name the current function's return table, so it remembers that name while it reads the module.

Tests should cover several cases. A scalar function called per row from a SELECT that itself runs the same query text inside the body. A function that raises an error, which must fail the calling statement. A function whose SELECT returns nothing to the client. A table function that fills its return table. An AFTER INSERT trigger that inserts into a second identity table, where SCOPE_IDENTITY keeps the outer value and @@IDENTITY shows the trigger's. UPDATE and DELETE triggers that see the right rows. A script that fills the statement cache past 200 entries from inside a function without crashing.